The window classes still carry generated-looking names: the main window is Form1, the find dialog FrmFind, the print dialog FrmPrint, and the current-carcass display FrmLED. A reader of the code or the tests cannot tell what any of them is. The classes should get names that say what they are: MainWindow, FindWindow, PrintWindow and CurrentCarcassWindow. The tests, including the summary tests, should then read in those terms. Behaviour must not change. The object names the tests look up, such as "frmFind", "mfgResult" and "Terminal", stay as they are.

The summary tests build a window through a shared fixture, Form1Fixture. Their helper StartOn stores the log path and the banner, calls Make(), marks the probe link alive and hands back a Form1&. Every test then drives that Form1 through ToggleSummary, state() and core(). Nothing in these tests depends on the name Form1 itself. The name is only the type they hold, the fixture they derive from and the header they include, so renaming the main window class touches them in three places: the fixture include, the base class and the reference type.

I am doing this as a plain rename across the project, not by adding aliases. A typedef such as `using MainWindow = Form1` would leave the old name alive in headers and fixtures, and the confusion would remain. The fixture header becomes MainWindowFixture.h and its class becomes MainWindowFixture. In the same pass, FrmFind becomes FindWindow, FrmPrint becomes PrintWindow and FrmLED becomes CurrentCarcassWindow, each with a header of the new name. The old results accessor CurrentCarcassWindow() would now clash with the type name, so it becomes carcassWindow().

In this summary test file, the subclass SummaryTest switches base classes. StartOn's return type and the local `Form1& w` in each test become MainWindow&. That includes the loop in RefusalsChangeNothing and the test that starts on a copied log in a temporary directory. The working-directory handling in the constructor and destructor stays untouched.

The risk in this kind of rename is that runtime identity changes along with the C++ names. Tests find widgets by object name through findChild and Control<>, for example "frmFind", "Terminal", "mfgResult", "mnuShowCC" and "CmdSummary". Those strings must stay exactly as they are, or the lookups quietly return null. The log viewer test already looks for a FrmFind by the object name "frmFind", so only the C++ type changes there. The implementation files, the CMake source lists and the fixture itself also need the new names. I will grep for any leftover Form1, FrmFind, FrmPrint or FrmLED in sources, comments and build files.

No new test is needed, because the existing suites pin the behaviour. The summary texts still have to match the reference files in tests/data byte for byte. Toggling still has to show the pane under the grid. Records still have to update the summary in place, and refusals still have to leave the pane unchanged. If everything compiles and these tests, the log viewer tests, the chart tests, the keyboard tests and the screen tests pass unchanged, the rename has kept behaviour intact.